The four target combo boxes in the scenario editor keep their own decoded copy of every situation name, filled from a separate list after each rebuild. The names should come straight from the rows the rebuild already reads, so large scenarios are not held twice.

Today `buildControls` gives the four target boxes one shared `QStringListModel`, seeded with a single empty string. `applyList` saves each box's edit text, calls `setStringList(list.names)`, then puts the texts back. Since `ScenarioList` is moving to hold its situations as `ListRecords` rows, with `names()` decoding them on request, a plain string list model would force a full decoded copy after every rebuild. That is probably the memory the rebuild is trying to keep down. So I am giving the boxes a model built on the rows themselves, fed by `setRows(list.rows)`. I am not going to call `list.names()` into the old model, because that only moves the duplicate elsewhere.

The header's member and `names()` accessor switch type along with this, and the old include and forward declaration go. I still need to check that the new model starts out matching the old seed of one empty entry, so that `setEditText(QString())` on a fresh window behaves as before. I also need to check that the edit-text restore in `applyList` still works once the model resets. A test should pin down that the model's rows and display text match `names()` after a rebuild, including when a cancelled or failed rebuild keeps earlier rows.